Lowercasing UTF-8 text is currently offered only by the git repository helpers, so code outside git has to depend on them to get it. It is a general text operation and should sit with the other shared text utilities, where every part of kilnet can use it.

The git helper header declares `lowercase(std::string_view)` next to `tree_index` and the secret-file scanning, even though nothing about it is git-specific. Its job is to fold UTF-8 text to lowercase, turning invalid bytes into U+FFFD first. That fits better beside `escape_controls`, `escaped_char` and `parse_u32` in the shared text header. So I am moving the declaration there, with the same comment, and adding lowercasing to the header's summary line. The definition goes into the text source. It keeps a fast path for pure-ASCII input. For other input it runs `lossy_utf8`, decodes each code point, and lowers it with `towlower_l` under a cached "C.UTF-8" locale. That maps one code point to one, so "İ" becomes plain "i" and a final sigma stays "σ". If the locale is missing, only ASCII letters are lowered.

Callers in git, probably the tree index, still need a look so they pick the function up from the util namespace. Tests should cover ASCII input, invalid bytes becoming U+FFFD, and the one-to-one cases for İ and Σ.